Every pitch-bend message on a channel makes the tracker of tunings needed at once recompute the tuning of every sounding key. A key's tuning depends only on the channel's bend range, not on the bend value. With dense bend streams this is wasted work. Only a real change of bend range should cost a recount.

Today `BendsAtOnce::bend_changed` returns early only when the channel has no counts. Otherwise it clears `counts`, walks all 128 `keys`, calls `bends_.tuning(state, k.cents)` for each sounding one and recounts. Files often send long runs of pitch-bend messages that leave the range alone. Because a tuning follows the range alone, each of those passes rebuilds exactly the counts it just threw away. I want `bend_changed` to notice that nothing it depends on has moved.

So each `Channel` will remember the `Range` that its sounding keys' tunings were computed against. `note_started` sets it from `state.range`. `bend_changed` returns early when the counts are empty or the range is equal. Otherwise it stores the new range before recounting. This needs `Range` to support ==, which I still need to check. With no counts the stored range may go stale, but the next `note_started` refreshes it before anything is counted. A test should pin down two things. A plain bend with the same range leaves tunings and counts untouched. A range change retunes the sounding keys.